The event-log test file declares its four private slots (presentation_data, presentation, span_data, span) in the class and then defines each one again further down as EventLogTest::…. Keeping two lists in step is busywork, and a slot added to one list but not the other is easy to miss. The sibling test files for the archive, log download and archive window are being changed to define their slots in the class body. This file should match them. The test cases, row names and expectations must stay exactly the same.

Right now EventLogTest has a short private slots block with four bare declarations and the class closes straight after it. The bodies follow at file scope: presentation_data builds the record/file/memo/marked table, presentation fetches those columns and checks PresentLogRecord and LogMemoText, span_data builds the choice/number/begin/count/capacity/first/records table, and span checks ChooseLogSpan. QTEST_GUILESS_MAIN(EventLogTest) and the include of tst_event_log.moc come last. The tests do their job. The problem is the layout, which spreads each slot across two places. The other test files in this suite are moving away from that layout, and this one should follow.

I want each slot to exist in one place only. Moc reads slot declarations from the class body and accepts slots that are defined in the class just as well, so I will move each body into the class where its declaration is now. The closing brace and semicolon of the class then come after span, immediately before QTEST_GUILESS_MAIN. A member function defined in the class is implicitly inline, and this is a single-translation-unit test executable, so there is no linkage issue.

I could also leave the declarations in place and just bring the definitions closer to them. That would keep the duplication, though, and this file would then differ from the archive and log-download tests. A plain move with no other edits keeps the review small. The only differences should be one extra level of indentation and the loss of the EventLogTest:: qualifiers.

The order matters. QtTest runs slots in declaration order and pairs each foo_data with foo by name. I will keep the sequence as presentation_data, presentation, span_data, span, and I will not rename anything, so any test filters that name these functions keep working. Inside the bodies every row has to stay byte for byte the same. One fixture needs extra care: the withZero array is built with an explicit length of 27 and its expected file bytes with a length of 30, because both contain an embedded zero. If the length arguments get lost during re-indentation, the literal is cut at the NUL and the rows change without any compile error. The same care applies to the loop over 180 and 990 that builds long records with test::letters(length - 21), to the UTF-8 Привет row, and to the int(LogChoice::…) constants in span_data. All of these must come across unchanged. A long line that wraps differently after indenting is fine, but the tokens must not change.

The moc include at the bottom remains as it is, and nothing in the build setup should need to change because the file name and class are the same. The sibling test files get the same treatment for consistency, but each of them is its own self-contained edit.

No new test is needed, because this change must not alter behaviour. The check is that the test binary builds and lists the same functions and data tags as it did before: every presentation row, including "'>' record, zero byte inside", "'<' record, zero byte inside" and the "180-byte record" and "990-byte record" rows, and every span row from "Last10, C 10 = N: from 0" to "none ticked". Each of those rows should give the same result it gave before the move.